The about box, TFormInfo, is only a bare side-form stub that sits with the other placeholder forms and offers nothing a user can read. It should become a real about box of its own, with its own home, so it can show proper program information.

Today TFormInfo sits among the generic side-form stubs. It is declared with a comment calling it the about box, has a constructor that only hands the name "FormInfo" to TSideForm, and has a global FormInfo pointer that starts as nullptr next to FormReport and FormPause. That stub gives me nowhere to put real content. The message box and the effect windows already live in their own files, referenced from the forward-declaration comment, so I'll move the about box into shell/aboutbox.h the same way instead of growing it in place among the placeholders.

This means removing the class declaration, the constructor, the FormInfo definition and its extern from the shared stub files. I'll extend the comment to point readers to shell/aboutbox.h. The new file probably has to define FormInfo itself, or there will be a link error. Every file that creates or shows FormInfo still needs a look, to make sure it includes the new header. A build check, plus opening the about box once, should confirm that FormInfo is defined exactly once and still shows.